The status commands on a run page's lists (DNS, DNF, DSQ and clearing, from the menu or with Ctrl+1/2/3/0) act on the run control directly from the window. The marking of rows with a status reads the run control's live state too. The timing station is meant to be driven only through commands it carries out itself, with the windows reading a published snapshot of its state. These lists are an exception to that. Setting a status should go to the station as a command, and the marks and tips should come from the station's published view. The window then never touches the station's working state.

Today apply() takes a RunControl and calls control.statusControl.setStatus(bib, run, status) right on the spot. statusCommands and addStatusKeys capture that RunControl by reference. markStatuses keeps the control as well. Its rowMarked, shown and rowTip lambdas ask control.statuses(run) each time a row paints. It repaints on RunControl::statusesChanged. So the UI thread reads and writes the run control's state in the middle of whatever the station is doing. The neighbouring pieces are already moving to a split: the station takes posted work, and a StationView publishes marks and health. These status lists need the same split.

For writes, I'll pass a TimingStation& and wrap the setStatus call in station.post(...). The lambda captures station by reference and bib, run and status by value. The bib and the RunStatus have to be copies, because the closure runs later, after apply() has returned. The DSQ dialog has to stay outside the post. askDisqualification is a modal Qt dialog that needs the parent widget. It fills in the gate and reason before anything is sent, and cancelling it still returns early without posting anything. The empty-bib check also stays before the post, so an empty selection posts nothing. Reaching station.control from inside the posted closure is the point: only the station's own context touches it.

One option is to keep passing RunControl and have the callers post. That would spread posting over every caller and make the status commands easy to misuse. Taking the station in these helpers keeps the rule in one place. The run page widget does something similar with its own command() helper. There it deliberately avoids capturing `this`, because a window may close while a command waits. My closure captures only the station and values, not the widget or the parent, so it has the same property.

For reads, markStatuses gets a const StationView& and uses view.marks().statusesOf(run) in all three lambdas. It also connects to StationView::marksChanged instead of statusesChanged. Marks are a snapshot, so a row can show the old status briefly after a command until the station publishes. That is acceptable, and the repaint on marksChanged closes the gap. The shown lambda still falls back to the earlier shown function, and still replaces only STTIME/ALTIME/TTIME (with a "2" suffix for run 2) and TOTALTIME with the code and gate. marksChanged probably also fires for unassigned pulses, which means extra repaints. Those are harmless.

Other things have to change along with this. The header declarations change to take TimingStation and StationView as forward declarations. RunPageWidget now holds a station and a view, and passes station_ to statusCommands and addStatusKeys and view_ to markStatuses. TFtaikai builds the pages with station and view. The includes swap capture/RunControl.h and data/Query.h for the station headers. I still need to check that nothing else calls these functions with a RunControl, and that StationView's marks actually expose statusesOf.

A test should check that invoking a status command does not change the control synchronously but does once the station runs its posted work. It should check that a cancelled DSQ dialog posts nothing, and that an empty bib posts nothing. It should also check that after marks are published with a status for a bib, that row is marked and its run time cells read the code and gate. Finally, the grid should repaint on marksChanged.